The segmentation call reports each word's start and length as byte offsets into the input. A caller that holds the text as characters, such as a language whose strings are code-point or UTF-16 based, has to redo the byte-to-character mapping itself before it can cut words out. I want a variant of segmentation, KV_SegmentChars, that counts in characters: UTF-8 code points, or GBK characters when the library runs in GBK mode. The words should still cover the text in order without gaps.

Today KV_Segment builds its word list through WordsOf, and each word's start and length are byte offsets. I can reuse WordsOf unchanged and convert afterwards in one forward pass. I keep a byte cursor that runs up to each word's end. It counts a character for every UTF-8 byte that is not a continuation byte (c & 0xC0 != 0x80). In GBK mode it counts one character per step and takes two bytes when the lead byte is 0x81 or higher and a second byte exists. Because the cursor never resets, a character whose bytes the engine split across words is counted in the word where its first byte lies. A later word that holds only the rest of that character counts zero, and I drop it so the result keeps covering the text with no gaps. I compact the list in place, resize it, and copy it out with CopyArray. Errors are handled the same way as in the byte version: SetFailure on out-of-memory, and *count is zeroed first.

I choose the encoding from g_nCallerEncoding, so the header has to say that GBK counting applies when the library is started with KV_GBK. The test pins down three things. Starts are contiguous from zero, each word begins where the previous one ended, and the lengths sum to the known character count of the sample sentence, 14.